The resource manager's start-up comment says the sound system comes up before the render device, but nothing brings it up, so the game has no audio. Sound should be set up before the device on the game window, with start-up going on even if sound fails. It should also be shut down after everything else at teardown.

Right now Start sets frameCount and the window handle, then goes straight to CreateDevice. A comment there claims the sound system starts first, but no call backs it up. The destructor only resets the device and never releases sound. My fix is to make IMResourceManager derive from CSoundSystem. Then Start can call the inherited Init with manager.window just before CreateDevice, and the destructor can call CSoundSystem::Release after device.reset(). The alternative would be to keep a separate sound object as a member, but the manager already works as a singleton-style owner of subsystems, so inheriting fits.

Init's return value is ignored on purpose, because start-up has to go on without audio. Release comes last so the sound system outlives the device. I still need to check that calling Release is harmless when Init failed. A test should confirm that Init runs before CreateDevice and that Release runs after the device is reset.